The screen saver cannot run under XScreenSaver or XSecureLock today. Those hosts start a saver with single-dash options such as "-root" or "-window-id 0x1a00007", or name the window to draw into in the XSCREENSAVER_WINDOW environment variable. Our command line rejects all of these as unknown options. Window ids can come in decimal or in hex. We also want a way to point the program at a game folder other than its own folder, and a way to save the last frame to an image file. Bad values must fail with a clear message, and --help must document all of this.

Right now ParseCommandLine handles the "/c" and "/p" switches first. Then it walks the arguments and accepts only the double-dash spellings, either as "--name value" or as "--name=value". Three options take a value: --frames, --fixed-dt and --size. Anything else falls through to "unknown option". So XScreenSaver's "-root" fails, and so does "-window-id 0x…". XSecureLock passes no argument at all, only XSCREENSAVER_WINDOW, and nothing reads that variable. The program then just opens its own window.

I don't want to teach the parser single-dash spellings in general. The "/c" and "/p" handling and the IsSwitch checks already treat a single dash specially, and a blanket rule could collide with them. Instead I map exactly the three names the hosts use, "-window-id", "-root" and "-window", to their double-dash form by putting one more dash in front. After that the existing name and value logic handles them. "--window" becomes an alias for --windowed. --window-id, --game-dir and --screenshot join the options that take a value, so both the "=" form and the separate-argument form work.

Window ids need their own parser. XScreenSaver writes them in hex with a 0x prefix, but other tools may pass decimal, so strtoul with base 0 covers both. strtoul quietly accepts a leading sign and negates the value, so I reject '-' and '+' up front. I reset errno before the call and fail on ERANGE, so an overlong number like twenty nines is an error and does not clamp. The whole string must be consumed, so "12ab" and "0xZZ" fail. Zero is rejected because the options use 0 to mean "no foreign window". Base 0 also reads a leading 0 as octal. I accept that as strtoul's usual behaviour rather than special-case it.

The environment variable should not be read inside the parser. I pass it in as a `hostWindow` parameter with a nullptr default, which keeps the function pure and testable, and the caller does the getenv. An explicit --window-id wins over it. After the loop, if windowId is still 0 and hostWindow is non-empty, I parse the variable. An invalid value is an error that names XSCREENSAVER_WINDOW, not something silently ignored. An empty variable counts as unset. --root only sets a flag and does not block the variable. Under XScreenSaver the variable names the virtual root, and that is where --root should draw.

Other code has to follow. qG_Options gets windowId, root, gameDir and screenshot. The saver's main needs to read XSCREENSAVER_WINDOW and hand it in. It also has to enter the game folder from gameDir, and it probably should not quit on input when a host owns the window, since the host watches the user itself. The engine needs a way to be told the foreign window id before init. The usage text gets a "Saver hosts" section and entries for --game-dir and --screenshot. An empty --game-dir or --screenshot value, such as "--game-dir=", gets its own error.

Tests should cover both spellings of each host option, hex and decimal ids, and the "=" form. They should cover --root together with the variable, an id from the variable alone, and an explicit id beating the variable. On the error side: "", "0", "-5", "0xZZ", "12ab" and an overflowing number, both as the option and, where non-empty, as the variable. Also a missing or empty --game-dir, and an empty variable still running normally.